Each hand-off in a remote call, such as a request reaching the server's loop or a reply reaching the client's, pays the wake-up delay of a sleeping processor. This slows closely spaced events. Loops should pick up events that follow each other quickly with less delay. An idle process must still sleep and cost almost no CPU.

The plan is for the event loop's wait to poll briefly before it blocks when the previous wait ended soon after it began. That means the wait code needs a cheap monotonic nanosecond reading. At the moment the only one is built inline inside readClock in this file, which calls clock_gettime on CLOCK_MONOTONIC and combines seconds and nanoseconds. I would rather not copy that arithmetic, so I'm moving it into a function in the veqdem namespace and declaring it in the engine header. readClock will call it and keep its tick computation and tickOffset handling unchanged.

The look-ahead must stop once events stop arriving, or an idle loop spins forever. The wait code ties the next wait's polling to whether the last blocking wait ended within a short window, so a quiet loop falls back to sleeping. A test should raise many events back to back, then let the process sit idle and check that it uses little process CPU time.